Settings page tests need to check how long each RPC request may stay pending before it times out. Today the test rig has no way to see the time-out a request was given. That matters because the status and audio-connection pages now poll the device, and their request time-outs should be pinned in tests.

SettingsRig is a ScreenRig with a SimDevice, and tests watch the device's traffic through it. Nothing in the rig records the time-out that the connection gives a pending call, so a test cannot assert it. The Status branch and the audio connections and statistics pages are replacing empty stubs, and they probably issue requests whose time-outs matter. The simplest hook is the device's requestReceived signal. When a request arrives, the call is still pending on getCom()->connection(), so I can read pendingCall(request.id()).timeout() right then and append it to a private list.

I keep the list in send order and expose it as takeTimeouts(), which returns the list and empties it with std::exchange. That way a test can drop the log it got from setup and then check only the requests that its own step causes. I connect in the constructor so every rig records from the start. A test should pin the time-out, in milliseconds, that each page's requests carry.